Today ddhost can reach HART-IP devices only over plain TCP or UDP sessions, so a device that accepts only secured sessions with a pre-shared key cannot be used at all. Users need to name such a device with a `hart-ips://HOST[:PORT]` URL and supply its key identity and key file. A mismatch between key and device should be reported clearly instead of failing obscurely.

Right now `DeviceUrl` carries a kind, host, port and serial path, and `openTransport` takes only the URL, the component and a timeout. No key can reach the HART-IP client. The client is getting an optional `PresharedKey` that makes the session a secured one over TCP. So the URL needs a `secured` flag, and `openTransport` needs an optional key that it passes on. I keep the kind as `hartIpTcp` and do not add a new kind. A secured session is TCP with TLS on top, and that way the existing TCP branch keeps working. I give the key parameter a default of `std::nullopt`, so existing callers still compile unchanged.

The edge cases sit in `openTransport`. A secured URL without a key should throw BadInput, and so should a key given for any URL that is not secured, including sim and serial. The header comment should say that both of these are BadInput. The CLI layer reads the key file and adds the `--psk-identity` and `--psk-file` options. Tests should cover three things: parsing `hart-ips://` sets `secured` and the TCP kind, both mismatch cases are rejected, and plain URLs with no key behave as before.